A task dated the same day and month as today but in another year, such as 15/03/2023 when today is 15/03/2024, should not get the yellow "today" highlight in the task grid. Only a task whose full date is today should stand out. Otherwise old or future tasks look due today.

The grid paint tests already pin down when a task is highlighted as today's. An open task dated today gets a yellow background and bold task text. A task marked done, or one whose date does not parse (like "3x/1q/20"), stays on the plain base colour. Nothing yet covers a task that matches today's day and month but not its year. If the date comparison ignores the year, which is an easy slip when dates are split into parts, such a task would be wrongly highlighted. The painting side may need a look to confirm that it compares the whole date.

I extend the existing "stays plain" test rather than writing a new one, because it already sets up the fixture. I add "Same day last year" dated 15/03/2023 before the selected row, which moves the selection to row 4 so the row shading does not mask the check. I then loop over rows 1 to 3, asserting that each task cell's background equals base(), and tag each failure with its row number. The test name now says another year's date is covered too.